When I select an archive in the archive tree that cannot be opened yet, for example because it needs a password, the status line reports the failed open. If I then expand that archive and enter the password so it opens, the status line keeps the stale failure message until I select something else. The status line should refresh once the archive opens, so it describes what is actually selected.

Today onCurrentChanged computes the status text inline. It shows a wait cursor, calls selectionStatusText with a fresh access and the service's suppressed-errors flag, emits statusTextChanged, then emits nodeSelected. Nothing ever recomputes that text afterwards. So when loadArchive later succeeds (level.opened true) on the same archive, the stale "could not open" line stays. To fix this, I pull the status computation into a showStatusOf helper. It has to know whether the open failed, so it calls a selectionStatus that returns both the text and an openFailed flag, in place of the bare string. Probably that needs changing alongside in the status code. When the open fails, I record the archive's path from m_service.layer().locateArchive(path) in a new member, m_unopenedArchive, and otherwise clear it.

In loadArchive, on a successful open, I rewrite the line only if m_unopenedArchive is non-empty, equals archive.path, and there is a currentItem. That way expanding some unrelated archive does not overwrite the status of the selection. I chose this over always refreshing after any load, which would redo the costly access call needlessly. A test should select a locked archive, expand it, supply the password, and check the status line changes. A second test should check that opening a different archive leaves the line alone.